The web server can refuse a browser that connects right after start-up. httpd_init only starts the server thread, and that thread creates, binds and listens on the port later, so the console's prompt can appear before anything is listening. A browser (or test) that connects as soon as the prompt shows may be turned away. Once httpd_init returns, the port should already accept connections whenever the address is free. If a previous run still holds the address, start-up must not stall; the server should keep retrying in the background as it does today.

Today server_thread calls open_listener as its first step. open_listener creates the socket, sets SO_REUSEADDR, and then calls wait_until for bind_listen_address and again for listen_backlog before it switches the socket to non-blocking. httpd_init resets the sessions and creates the thread but never touches the socket, so it returns with no guarantee that anything is listening. That gap is why the server test currently polls connect_once for up to 5000 ms after httpd_init.

The cause is that all of the socket work is deferred to the thread. Moving open_listener unchanged into httpd_init would close the gap, but wait_until can loop while a previous run's socket still holds the address, and that would block start-up. Instead I split the work. httpd_init creates the socket, sets the options and non-blocking mode, and tries bind and listen exactly once. It records two flags, bound and listening, in a small listener_state. The thread then calls a function that runs wait_until only for whichever step has not succeeded and moves the fd out. If bind fails, listen is not attempted, so listening stays false and the thread retries both steps. The state is a heap object that is never destroyed, like the sessions, so the thread can reach it without lifetime worries. The thread argument is already nullptr, so a static object is the simplest way to hand it over.

Failure paths shift. A socket or setsockopt error now surfaces in httpd_init rather than as a silent return from the thread. httpd_init clears started and returns -1, so a later call can try again. server_thread no longer needs its own validity check. If creating the thread fails, httpd_init has to close the fd it opened, otherwise a retry would leave a bound socket behind. Setting O_NONBLOCK before bind rather than after makes no difference to bind or listen. The comment about a connection vanishing between poll and accept still applies. The httpd_timer_start failure branch needs a look, to see whether anything there should also drop the listener.

One edge case: the thread may not have started running yet when a client connects. That is fine, because a listening socket queues the connection in its backlog until accept runs. So the guarantee rests only on bind and listen succeeding in httpd_init, not on the thread's timing.

The test should pin down exactly that. Right after httpd_init returns, a single connect_once to the server port must succeed, with no polling loop. Its failure message should say the server was not listening when httpd_init returned. The retry path for a busy address keeps its existing behaviour through wait_until.